The focus indicator on picture buttons does not show up well on some faces. It uses the palette's highlight colour, which is lost against the teal faces, so keyboard users cannot tell which button has focus there. The focus mark should read clearly on every face, dark, light or teal alike.

At present, when a PictureButton has focus, paintEvent draws a 3-pixel rounded frame in the active palette's Highlight colour, inset by 1.5, and then a 1-pixel white line 2 pixels further in. The white line helps on dark faces. The highlight is usually a blue, though, and on the teal faces it sits too close in hue and brightness to stand out. That is the whole problem. Because the colour comes from the palette, I can't rely on any theme colour to contrast with faces whose colours are fixed.

I'll stop using the palette and pair two fixed colours: a near-black line at the edge and an amber line inside it. One of the two contrasts with any face, light or dark, and amber is far from teal. Both pens become 2 pixels wide. The outer rect is inset by 1, so a 2-pixel pen lands on whole pixels, and the inner rect sits 2 further in so the lines touch without overlapping. The radii stay 3 and 2. Opacity for disabled buttons still applies first, so a disabled button with focus shows a faded ring. I should check this by eye on each face, especially the teal ones, and at a fractional devicePixelRatio.